When tracing is switched off, the traced label wrappers still build a formatted trace line for every property set and method call. Those lines are then simply thrown away. That wastes time on hot paths like setting Caption, Visible or colours. When no sink wants the output, the wrappers should pass each call straight to the wrapped label and do no formatting at all. Behaviour with tracing on must stay the same.

Right now TracedLabel::set, put_Caption and put_Visible build the line eagerly with set_line and trace_value or trace_bool. The finished string goes to traced_call, which hands it to sink_.on_call before it forwards to the inner ILabel. So the formatting cost is paid whether or not the sink keeps anything. TraceSink is getting a virtual wants_lines() that defaults to true. traced_call will take a line-making callable instead of a string and skip straight to forward() when the sink declines. traced_read gets the same guard. Because traced_call's second parameter becomes a callable, every caller has to switch, not just this file: the picture box, site and store wrappers too. Wrapping the existing expression in a capturing lambda keeps the text identical, and the null check in put_Caption stays ahead of everything. I prefer the lambda to checking wants_lines at each call site, because it keeps the decision in one place.

Tests should pin down three things. With the default sink, the recorded lines and the fail_at refusal behaviour stay unchanged. With a sink whose wants_lines is false, on_call is never reached and the inner label still receives the value. Also, a null Caption still returns E_POINTER in both modes.